The palette set-up and colour-fade routines under-count cycles on indexed reads. On the 65816, an absolute indexed load can cost one more cycle depending on the index mode and whether base plus index crosses a page, but these routines charge every such read a fixed amount. This covers the CGRAM buffer read in the ramp loop, the table read at $BE96, the fade-ramp reads in the $BE9E ramp builder, and the five ramp reads in $C057. Cycle totals for fades should match the hardware, so frame timing stays exact whatever the buffer indices are.

Right now the ramp loop in palette_setup charges a flat ZV_BLOCK of 11 for LDA $0500,Y plus the JSR, then reads through ea_absy on kCgramBuffer. The later LDA $BE96,Y after the ASL/TAY does the same. In bank_00_BE9E_M0X1 the SBC and the two LDAs read slot 0 of the ramp through ramp_step, which is probably an X-indexed address off kFadeRamps. bank_00_C057_M1X1 loops five times over an absolute,X read at kFadeRamps + 16*r. None of these reads lets the index affect the charge. So whenever the hardware would add the indexed-read cycle, our running count comes up short by one per read.

The cause is that the penalty depends on runtime values: the index register width and whether base plus index leaves the base's page. A fixed block charge cannot express that. Other routines in the project are getting the same treatment, with an index-cycle call placed just before each indexed read. I'll use the same approach here. I'll call zv_index_cycle with the read's base address and the register actually used (ctx->y for the CGRAM buffer and the $BE96 table, ctx->x for the fade ramps), right before the read. The fixed block numbers stay as they are and keep describing the base cost. The alternative is to fold a conditional into each ZV_BLOCK or ZV_CHARGE expression, but that scatters page arithmetic across every call site and would drift from how the rest of the code charges it.

A few details need care. In $BE9E the index is 8-bit (X1), so only an actual page crossing should cost anything. The base I pass must be kFadeRamps, the base of slot 0, because ramp_step(ctx, 0) reads from there. In $C057 each iteration has its own base, kFadeRamps + 16*r, so the crossing can differ per row and the call belongs inside the loop with that row's base. The stores through ramp_step and the abs16w writes get no such call. Indexed stores don't have a data-dependent penalty of this kind, and their cost is probably already in the fixed charges, though I'd like to confirm that for the ramp_step writes. I'll also tidy the comment on the 5-cycle charge after the $C057 call so it names [$BF6C] in the bracketed form the other comments use.

No other code in this file needs to change. Whether the helper's behaviour with 16-bit indexes matches the hardware rule is worth a check where it's defined.

A test should place the fade ramps' index so that kFadeRamps plus X crosses a page, then confirm that a $C057 call or a $BE9E ramp build costs exactly one more cycle per affected read than the same call with a non-crossing index. The colours written should be identical in both cases. A similar case for the ramp loop should move Y across the kCgramBuffer page boundary.